The main window is one large class: it builds and owns the group tree, the contact list with its model and status line, the search bar, the context-menu commands and the key handling. That makes it hard to read and hard to change one list without touching the other. The groups side and the contacts side should each become a self-contained part of the window, with the main window only laying them out side by side. Nothing the user sees may change: the same commands, dialogs, status texts and behaviour, and the contact-dialog tests should keep proving that.

Today the contact-dialog tests talk to the main window as if it held everything. They set the current row through `w->Base` and `w->BaseModel`, open the add and edit dialogs with `w->N12Click()` and `w->N13Click()`, read `w->status->text()` and the model's `statusText` and `statusIcon`, clear the group choice with `w->Groups->setCurrentItem(nullptr)`, and reload a group with `w->buttonClick()`. Each of those is a member of the main window itself, which is exactly what makes that class so crowded.

I am moving the groups side and the contacts side into their own widgets, a group pane and a contact pane, with the main window's layout code only placing them, adding the contact pane's search bar under the lists and asking that pane to update its status. Once `Base`, `BaseModel`, `status`, the search widgets and the add and edit handlers live on the contact pane, and `Groups` and `buttonClick` on the group pane, these tests no longer compile. They have to reach the same things through the main window's accessors, `contactPane()` and `groupPane()`, and include the two new headers.

The code suggests a cheaper path: leave forwarding members on the main window so the tests keep saying `w->N12Click()`. I don't want that. It would keep every name on the main window and undo most of the point of splitting it; the tests would also stop showing which part of the window owns which command. Going through the pane accessors is a little wordier, and some ternaries that open one dialog or the other now need to be broken across lines, but the ownership is plain.

Some things stay where they are and I must not move them in the tests. `w->book()` is still asked of the main window, and `dialogOf<AddContactDialog>(w, "TForm2")` and `dialogOf<EditContactDialog>(w, "TForm6")` still look the dialogs up from the main window, so the dialogs probably remain owned there even though the contact pane triggers them; that needs a look when I wire the pane to them. The `focusRow` helper in this file becomes a few lines going through the contact pane's view and model, and the same kind of edit is needed in the other test files that use `Groups`, `Base`, `BaseModel`, `status` or the search bar directly, such as the main window and search tests.

Behaviour must not shift under the move. After adding a contact the new row must read "Не обработано" with icon 8, the view must have no current index, and the status must read "В группе контактов: %1, выбрано: 0" with the new count. After an edit every row is reloaded as "Не обработано" and the status reads "В группе контактов: 3, выбрано: 1". A failed write must leave the status text as it was. With no current row, the edit command must open no dialog at all, and the fields that are reset or prefilled must still be reset or prefilled the same way. The group pane's reload after rewriting a group on disk, used between dialogs in the code-page test, must still bring the rows back.

So the tests themselves need no new assertions: their value here is that every existing expectation still holds when reached through the panes. If any of them changes meaning, the split has altered behaviour, and that is what I want them to catch.